SendBuf hangs forever when the peer accepts a connection but stops reading, as a hung device does whose network stack still holds the link. Once the send queue fills, the caller never gets control back. A send that makes no progress for a bounded time should close the connection and report a timed-out "Send" error.

Today, on WSAEWOULDBLOCK, SendBuf waits up to 1000 ms for POLLOUT and then loops again with nothing to stop it. A peer that takes nothing makes that loop spin without end. The POSIX version behaves the same way on EAGAIN. I want one deadline, giveUp, set once at entry from kSendWaitMs. Each wait is then bounded by that deadline. When the deadline passes and the socket would still block, I close it and raise "Send" with WSAETIMEDOUT, or ETIMEDOUT on POSIX, rather than the would-block code. That tells the caller the peer stopped taking data. Shortening the per-wait timeout would not help, because the loop would still repeat forever.

The deadline covers the whole call, not only a stall. So a large send to a slow peer that keeps taking data also gives up once kSendWaitMs has passed. EINTR still retries. A zero return still maps to a reset. The header has to declare kSendWaitMs and note the timeout. A test should fill both queues against a non-reading peer and check that SendBuf throws "Send" with ETIMEDOUT within a second past the bound, leaving the socket inactive.